Every save re-renders every thing in every file it writes: each week, month and lists encoder turns each thing back into Markdown lines even when only one thing has changed since the last write. With large plans this makes saving slower than it needs to be. A caller that writes the same file repeatedly should be able to reuse the lines from the previous write, so that only changed things are rendered again. The output must stay byte-for-byte what a fresh rendering produces, whatever field changed, and things that leave a file must not linger.

Today `thingUnits` builds one `LayoutUnit` per thing by calling `Markdown::encode(thing)` and then appending the thing's tail to the first line. That tail holds the tags the user's line named twice. `encodeWeek` reaches `thingUnits` once per day, `encodeMonth` once, and `encodeLists` once per list, so every thing is rendered on every write. A thing's lines depend on the thing alone, so if the thing still compares equal to the one that was last rendered, its old lines are correct. I want an optional store, owned by whoever writes the file, that the encoders can consult.

The store is a class, `ThingLines`, declared in the header. It is a hash from thing id to the thing as it was rendered, its lines, and the number of the last rendering that asked for it. `of(thing)` looks up the id. On a miss it encodes and inserts. On a hit it re-encodes only if the stored thing differs, updating the entry in place. I considered comparing only a few fields or keeping a dirty flag, but comparing whole things with `==` needs no knowledge of which fields affect the lines. Updating in place also means a mostly unchanged file costs about one lookup per thing. Things with no id all share the null key. That is why equality must decide, not the key: two id-less things in one file just make the shared entry re-encode in turn, and each still gets its own lines.

Dropping lines for things that left the file has to be cheap in the common case. I keep a rendering counter and a count of distinct entries asked for in the current rendering, `asked_`, which goes up once per entry, not once per call. `end()` runs `removeIf` over entries whose rendering is stale, but only when the hash holds more entries than were asked for. Most renderings therefore skip the sweep. To make `begin`/`end` always pair up, I wrap them in a small RAII `LineSource`, created at the top of each encoder. With a null pointer it simply falls back to `Markdown::encode`, so callers that pass nothing get the old behaviour. It is passed by reference into `thingUnits`.

There is one subtle point about the tail. `of` returns a `QStringList` by value, sharing data with the cached list. Calling `first() +=` detaches the copy, so the cached lines never pick up the tail, and a repeated write won't double it. The old code appended unconditionally. Non-const `first()` would detach and copy even for an empty tail, so I now append only when the tail is non-empty. This keeps untouched lines shared and cheap.

The three encoders gain a trailing `ThingLines* lines = nullptr` parameter. Their existing defaults keep current callers compiling. The store side probably needs to keep one `ThingLines` per file name across saves and hand it in. That wiring lives elsewhere and still needs checking, for instance what happens to the kept lines when a save fails or nothing was prepared.

A test should check, edit after edit across title, done, moves, mark, repeat, link, reminder, note id, sync id, steps and note, that writing with kept lines matches a fresh write for a week, a month and the lists. It should include two id-less things on one day. It should pin the store's size after a thing moves to another week and after a list is emptied. It should also check that a line with tags named twice gets its tail after the cached lines on every write, never folded into them.